Registers are opened shared, so whatever a killed append leaves past the counted records stays in the file until the next pack. Nothing checks that such a pack turns none of those leftover bytes into a record, or that another program's DBF reader then sees every record appended afterwards. There is also no check for an append that runs out of room, such as a full disk or a file-size limit. It should fail with the system's reason and leave nothing past the count. These outcomes need tests so the file stays readable by other programs.

The killed-write tests already run an append in a child, kill it at many byte offsets and look at what is left. The killed-batch case, for example, checks through CheckAppendedPrefix that no record lies past the count. What they don't follow is the next step a user actually takes. The program opens registers shared, so nothing cuts the file after the kill, and debris stays until a pack. So the question is whether pack copies none of those bytes into a record, and whether a later shared append yields a file that a reader of another program agrees with. The fixture's PackAndAppendShared does exactly that: it packs, appends "n0".."n9" shared, and compares the header count, the program's names and ReadAsOtherProgram. I'll build on it.

For the kill test I loop over two cases. One is a single shared append killed at every byte (stride 1). The other is a batch of 8000 records killed every 30011 bytes, which keeps the run bounded. Working out what pack should keep is the subtle part. Records the killed append already counted stay. So do whole records it wrote but had not counted yet, because pack goes by the records, not by the count. When View reports WholeRecordsPastCount, I add (Size − 1 − kHeaderLength) / kRecordLength − Count to the kept number. The −1 is for the end byte. The expected names are then r0..r(kept−1) followed by the ten appended ones.

The second test is the out-of-room append. A real full disk isn't practical in a test, so I use RLIMIT_FSIZE in a forked child. The limit applies only to that process and so does not touch the test runner. SIGXFSZ must be ignored, or the kernel kills the child instead of letting the write fail with EFBIG. That needs sys/resource.h. The child sends the exception's Message() back, or "appended" if nothing was thrown, through a pipe, and the parent reads it and reaps the child.

The cases sit around the exact fit. For a single record the room is 0, 1, 20, kRecordLength−1 and kRecordLength. For a 50-record batch the room is 0, half a block, a block minus one and a full block, where a block is 50 records. An append that fits grows the file by exactly the records, since the new data overwrites the old end byte and writes a new one. So a room of exactly kRecordLength, or of one full block, is the boundary where the append must succeed. Any smaller room must fail with "Ошибка записи данных. Файл слишком велик.", the write error followed by the system text.

After either outcome I expect the count to be 3 or 3+Added. The size must be kHeaderLength + count·kRecordLength + 1, with the end byte right after the counted records, and a pack-and-append must give r0.. plus n0..n9. This relies on the behaviour the table tests now expect: a failed block write forgets the records that did not go out and cuts them off. It also relies on error messages carrying the system reason with one full stop, which the pack tests now check. If the table's failure path still leaves partial bytes, this test should catch it.

The tests should pin down a few things. The exact message text matters, and so does the boundary between a room one byte short and an exact fit. For both single appends and batches nothing may remain past the count, and in every case another program's reader must agree with the program after the pack.